The document inspector reports a panorama scene's texture only through what the loader built. If the texture reference does not resolve, nothing of what the file actually stores is visible. The same goes for the stored panorama resolution and settings records. For panoramas I want the inspector's JSON to list those records as the file holds them, in file order. It should also say whether a texture was loaded. Then a panorama whose texture fails to load can still be examined from its stored data.

The node record walker goes through the document record a second time. For each scene record of type 0 or 1 it calls walkSceneRecord, which reads the name record, then loops over the tags. It only descends into node trees (EDRT_NODE_TREE) and skips every other record to its end. The result per scene is just a vector of root SNodeRecords. The inspector's describeScene prints the panorama's fields and a texture name taken from getPanoramaTexture(), so a texture that failed to resolve leaves nothing behind.

I'll make walk return one SSceneRecords per scene, holding the roots plus a list of SStoredRecord (tag and raw bytes). I'll pass a panorama flag, type == 1, into walkSceneRecord. When the flag is set and the tag is EDRT_PANORAMA_RESOLUTION, EDRT_PANORAMA_SETTINGS or EDRT_PANORAMA_TEXTURE, I capture the rest of the record with readRestOfRecord. The existing fall-through to skipToRecordEnd then still runs, and it should be harmless once the record has been read to its end; that needs a check. Keeping the bytes raw and letting a payload describer decode them means the walker doesn't duplicate the loader's field parsing. It also keeps records in file order, including repeats.

On the inspector side, describeScene takes the SSceneRecords and reads Roots from it. It drops the texture name and hands PanoramaRecords to a new CPayloadDescriber::describePanoramaRecords. It adds a textureLoaded boolean. The header needs a forward declaration of SSceneRecords, and the describer needs the walker header and the format tags. A test should load a panorama document and check that the three records show up in order with their decoded values. It should also check that textureLoaded is false when the texture is missing, and that a non-panorama scene gets no panorama records.